The tool shell has the same small code page 932 → UTF-8 helper copied into three places: the path picker, the tool window, and the ImGui tool UI. Each copy converts the text and falls back to the raw bytes when the conversion fails. The copies already differ a little, since one takes a string_view and the others take a std::string. They can drift further apart. I want one shared conversion that all tool shell sources use, with the same fallback behaviour, so that prompts, captions, labels and list lines come out the same way everywhere.

Right now the picker source defines `ToUtf8(const std::string&)` in an anonymous namespace. It calls `Cp932ToUtf8` and returns the original string when that fails. It uses this for the prompt, the filter labels and patterns, the initial name, the pattern fallback in the active-filter lookup, and the headless "no display to choose on" line written to stderr. The tool window source has an identical copy for the caption and extra texts. The UI source has a `string_view` variant used by text, buttons, checkboxes, group box captions, list lines and `EditThroughUtf8`.

I'll declare one function, `ToolUtf8`, in a new toolshell header and have each of these files include it. Then I'll delete the local copies. A single definition has to accept both `std::string` and `std::string_view`. Taking `std::string_view` covers both call styles, and every caller can stay as a plain rename. I'm deliberately not moving the helper into whatever header declares `Cp932ToUtf8`. The fallback-to-raw-bytes policy is a toolshell display choice, not a general property of the conversion, so it belongs with the toolshell. The definition needs a home in some source file, and the new header has to be wired into the build. Both of those still need a look.

The edge cases are conversion failure, where the original bytes must pass through unchanged, and empty input. `EditThroughUtf8` relies on the round trip, so its result must not change. Tests should pin three things. Valid CP932 text, including multibyte characters, converts to the expected UTF-8. Invalid sequences come back byte-for-byte. An empty string stays empty. For the picker, a case that calls `PickToolPath` in headless mode or checks the filter label formatting would probably catch a regression.